Exporting large drawings to DXF spends too much time on the fixed part at the start of each entity. The "0 KIND" line and handle, and for every LWPOLYLINE the subclass marker, vertex count and closed flag, each go through a separate writer call, which adds up over many thousands of entities. The aim is to cut that per-entity cost while keeping the DXF output byte-for-byte the same as today.

Today `entity_begin` calls `w.entity(kind)` and then, after the group bookkeeping, `w.handle(5, handle)`. Each call appends to the block text on its own. `points_entity` then calls `text(100, "AcDbPolyline")`, `integer(90, n)` and `integer(70, ...)` in turn. None of these groups can fail or vary beyond the handle, n and the closed bit, so I can build them whole and append each run once. I'll add an `entity(kind, handle)` overload to the writer. It shares the entity-opening bookkeeping with the plain `entity` through a private `begin_entity`, and formats "0\nKIND\n" plus the group-5 handle into a stack buffer. Kinds longer than 48 characters, and handles for which `part_handle` holds, fall back to the old two calls, so the edge cases keep their present handling. Handle 5 now goes out before the group bookkeeping runs, but that bookkeeping only records the handle value, the dropped count and the open groups and does not write anything, so the order in the file is unchanged.

For the polyline I'll fill a 64-byte buffer with the subclass and "90" lines, use `to_chars` for n, and close with the flag lines. Then I pass it all to `w.groups` in one call. The worst case, an int at its full length plus the flag, stays inside the buffer. Tests should compare output with and without the change, covering open and closed polylines, negative and large n, and long kind names.